Today, an update to an LPC part whose code read protection refuses an ISP command simply fails with the ordinary failure message. When the board is wired for reset through the modem lines, the update should instead erase the flash, reset the part to lift the protection, and finish writing the image. Without that wiring, the failure message should name the protection.

Right now expectReply compares the reply with the expected text. On any mismatch it calls abortWithMessage with the plain failure. A part under code read protection answers "19\r\n", but the reply is only read to the expected reply's length, so its line end may still be pending. I want a private check, refusedByProtection, that returns true when the partial reply is a prefix of the refusal within one byte of its length. When needed, it also reads the rest of the refusal. To keep the specified update's messages exactly as they are, it only applies when reset, turbo or verify is chosen. With reset, expectReply throws a small exception type declared in this header, and the flasher catches it to erase every sector, greet again and rewrite. Otherwise the message gains the protection's name.

Reset also changes synchronize. A private resetIntoIsp holds the board into ISP mode, sends "?" and tries up to resetAttempts times in all before giving up with noDevice. Once the part answers, it releases P0.14. Tests should pin down three things: a refusal split across the two reads, a longer or foreign reply that must not count as the refusal, and a second refusal after the erase, which should end in protectionStays.